A held threat win is sometimes lost. A fresh search of the current position can miss the win the engine is playing out. The replay of the root search then only runs after that fresh search. Also, a turned or mirrored board can give a different answer under a small budget. The engine should keep following its own win reliably. The same position must get the same answer, and a move turned to match, under all eight symmetries.

Today, StrongMove::ownWin first runs a fresh find on the current board. Only when that fails does it fall back. It searches held_->root again with held_->budget, then drives tss_ by hand with setDeadline, vcf and vct on the new board, and finally resets the deadline. That reaches into the search's internals from outside. It also runs after the fresh attempt has already spent its nodes. It also ignores orientation. If find normalises a board to some symmetry, the proof's positions sit in the table in root's orientation. The current board then has to be searched in that same orientation, or the table hits are lost.

So I want ThreatWinSearch to own this. I'll add findAfter(root, now, attacker, rootNodes, …), which replays root and then searches now in root's symmetry. It returns no win when root's win isn't found. I'll split out private setUp(board, symmetry) and searchSetUp(attacker, nodes, symmetry) so that find and findAfter share them. ownWin then calls findAfter first. A test should check that all eight symmetries give the same win and foursOnly at budgets as small as 40 nodes, and that the move matches geometry().symmetric.